The updater keeps its own copy of the check that a version name is four dot-separated runs of ASCII digits. Now that staging records are shared code, that rule should live in one shared place, so the updater and the records refuse the same names.

Today the rules unit defines IsVersionName. It walks the text counting digit runs, accepts a dot only after a non-empty run, rejects any other character, and requires exactly three dots with a final non-empty run. ParseUpdateVersion calls it for each version before staging that version. Since the version text goes into file and folder names, and staging records now come from common code, I want one definition rather than two that could drift apart. So ParseUpdateVersion switches to qo::IsVersionName, and I delete the local function, its declaration and the IsDigit helper, which nothing else in the rules unit uses. OverrideAddress, FoldAscii and IsSeparator stay.

This test file's VersionName case calls the deleted function, so it goes too. The OverrideLine tests stay. Its table is still worth keeping wherever the shared function is tested, and I still need to check that such a test exists. It should pin down the edge cases: three or five runs, doubled, leading or trailing dots, a trailing space, a drive letter, slashes and backslashes, non-ASCII digit bytes, and the empty string.